The C++ sources have drifted from the project's formatting style. Constructor initialiser lists sit on the constructor's own line, empty lambda bodies carry a stray space, and include order and comment alignment vary from file to file. The code should match one consistent, tool-enforced style so reformatting stops cluttering real changes.

In this benchmark file, BenchPlatform's constructor puts its initialiser and empty body on the same line as the signature. The progress lambda is written with "{ }". Elsewhere the same drift shows up: unsorted Qt includes, short functions spread over four lines, and trailing comments that are not aligned. The cause is probably that the files were formatted by hand or with different settings rather than from the project's formatter configuration. Fixing only what looks wrong would leave the rest inconsistent.

So I am running the formatter over every source, benchmarks and tests included. That gives the constructor its initialiser on its own line with a braced empty body, and turns the lambda into "{}". There is no behavioural change: loop logic, SkipWithError and the window callbacks stay as they are. Tests only need to build and pass as before. Next I should check that the formatter settings, probably those that trigger these breaks, are committed so the style holds.